The test-car comparison checks only fuel consumption against the measured list. The list also publishes THC, CO and NOx in g/mi, and the simulator can report what leaves the tailpipe, but nothing compares the two. I want an `--emissions` option. With it the comparison also runs the emissions as the US tests measure them. The FTP-75 starts cold, and its third bag is hot-started after the ten-minute stop and weighted as the test weights it. The output gives per-vehicle figures and, per test and substance, a summary of how simulated figures compare with measured ones. Without this we cannot tell whether the emissions model is anywhere near real cars.

Today `RunCarOnCycle` copies the data folder and writes the car's tables. It sets a few constants (speed, automatic gearing, and the trace driver if asked) and runs the batch tool. It returns distance, l/100 km, the phases and the trace figures. The summary it reads probably carries `co_g`, `nox_g` and `hc_g` already, but `CycleRun` drops them. So the first step is to keep those grams in `CycleRun`, next to `km` and `lPer100`.

Emissions need different inputs than fuel runs. The car needs its after-treatment and its temperature state. Per the help text, that is constants line 19 plus the engine and catalyst temperatures. The cleanest way is a general `extra` map that overrides constants by name after the fixed ones are set. I prefer this to a handful of emission-specific flags on `RunCarOnCycle`, because the caller already knows which lines it wants. The map defaults to empty, and `traceDriver` keeps its default, so existing callers do not change.

The FTP-75 hot start is the awkward part. The real test reruns bag 3 after a ten-minute soak, and the data folder has no such cycle. Rather than add a file to the data, I will build it from the FTP-75 text. `HotStartCycle` keeps the rows from 1369 s on but keeps the first row's start mode, so the shortened cycle still begins properly. `RunCarOnCycle` then takes a `cycleText` which, when non-empty, is written over cykler/`cycle` in the temporary copy. The existence check must then be skipped, since that file may not exist in the data. Weighting goes in its own `Ftp75Weighted`: bags 1 and 2 get 0.43 and bags 3 and 2 get 0.57, each pair over its own distance in metres. That makes it testable apart from the batch runs.

For results, `TestCarResult::Line` gains simulated and measured grams for THC, CO and NOx, plus the first bag's share of the FTP-75's HC and CO. These default to NaN, so a line without emissions or a row without published figures reads as "not given", not zero. This matches `kNotGiven` on the row side. The NaN initialisers need `<cmath>`. `SummariseEmissions` gives, per test and substance, the median of simulated over measured and the share within a factor of 2. It leaves out measured zeros and NaNs, since either would make the ratio meaningless. Like the class tables, it can filter by class and kind so the report can split by engine. `kSubstances` names the three substances in array order. `CompareTestVehicle` gets a trailing `emissions` flag defaulting to false.

Elsewhere, the tool needs the option, its help text and the printed tables, with more CSV columns. The row parser needs to read the three g/mi columns, and `CatalystLines` gives the description lines for the catalyst. With emissions on, the FTP fuel figure comes from the cold start itself, so whatever cold-start factor the fuel path applies must be skipped there. That is worth a look in `CompareTestVehicle`.

Tests should pin down several things. `HotStartCycle` should drop rows before 1369 s, keep the first row's mode, dt and curve fields, tolerate CRLF line ends, and skip lines it cannot parse. `Ftp75Weighted` should be checked against a hand calculation, for example equal bags giving that bag's g/mi. `SummariseEmissions` should exclude zero and NaN measurements, take the median correctly for even counts, and count the factor-2 boundary consistently. `RunCarOnCycle` should accept a missing cycle file when `cycleText` is given.